In the test GermanCpuLineInAGermanHost, the long German expected console message is laid out so that its continuation lines are aligned under the opening of the string on the comparison line. This differs from the project's usual formatter output. The layout should be brought in line with that style while the expected text stays byte-for-byte identical.

The test reads the host's console lines through standin::ConsoleLines and checks two things: that there are exactly two lines, and that the second one equals the German GPU-error message (kernel failure, cudaDeviceReset error, card unused until restart, clouds on the processor). It then exits with 0 or 2. The comparison is correct. The only problem is how it is laid out. The string literal starts on the same line as `lines[1] ==`, and its continuation pieces are padded to line up under it. A formatter would probably break after the operator instead and indent the whole literal on its own lines.

I'll move the literal onto its own lines after `==` and keep the adjacent fragments split exactly where they are. That way the concatenated text does not change at all, including the spaces at the end of the first two fragments and the final period. I won't reflow the fragments or merge them into one long line. That would risk a stray space difference and could push past the column limit. There is no behaviour change, so no test needs to change. The existing exit-code check still pins down the exact message.